Calling ResetStream on the ADPCM encoder while another thread is coding a frame does not reliably reset the stream. The reset can be lost entirely, or only half applied: the saved frame is forgotten but the carried step index survives, or the other way round. The next frame may then carry parity against a frame from before the reset, or start from a stale step index. ResetStream must still take no lock and be callable from any thread. A reset that lands mid-frame should fully take effect no later than the frame after it.

Today ResetStream stores 0 into two atomics, m_nPrevLen and m_nStepIndex. HandleFrame works on both under m_lckState. It loads the step index, encodes, and stores the index the block ended with. It loads m_nPrevLen to build parity from m_byPrevFrame, then stores the new length or 0. Each access is atomic on its own, but the pair is not. A reset that runs after HandleFrame has loaded the step index is overwritten when the new index is stored. A reset that zeroes m_nPrevLen before HandleFrame saves the new frame is overwritten by `m_nPrevLen.store(total)`. Between the two, one field can end up reset while the other is not. The atomics make each word tear-free, but they do not make the reset a single event with respect to a frame.

The obvious fix is to take m_lckState in ResetStream. The header promises that it takes no lock, though, and the lock order puts a codec's m_lckState first. A caller that holds a later lock, such as a port list's lock during delivery, probably must not take it. So I keep ResetStream lock-free and make it only post a request: an atomic<bool> m_bResetPending set to true. HandleFrame, as soon as it holds m_lckState, does exchange(false) and, if the flag was set, zeroes both fields together. Once every write to m_nPrevLen and m_nStepIndex happens under the lock, they no longer need to be atomic. I turn them into plain int32_t fields marked as guarded by m_lckState, drop the load/store calls, and update the header comments. The static_assert at the top still checks the atomic int32_t size. Its message now names m_nMode, which stays atomic because ReservedSetting writes it from any thread.

The behaviour changes in one way: a reset that arrives while a frame is being coded applies at the start of the following HandleFrame, not partway through the current one. The current frame finishes with its own consistent state, and the header comment should say so. Several resets between frames collapse into one, which is harmless. I take the flag before the IsWellFormedFrame/IsMediaClass check, so a rejected frame still applies the reset. Had I placed it after, a pending reset could sit behind any number of rejected frames. The paths that zero m_nPrevLen on a null buffer or in the catch block stay as they are, now as plain writes under the lock.

Nothing outside this class has to change for this. The port-list changes that go with it are a separate concern about provisional connection entries.

A test should call ResetStream while HandleFrame is in progress, for example from a hook the encoder calls while sending on the coding thread, or from a second thread the frame waits on. It should check that the next frame goes out without parity and that its first block starts at step index 0. It should also check that the frame during which the reset was issued is coded with its own carried state. Another case is a reset followed by a malformed frame and then a good frame: the good frame should still show the reset. A further test can show that a reset between frames behaves as before.